When two clicks land in the same frame, the second press is handled in that frame, so the pointer moves to the second click's position while the first click's effects are still running. Whatever the first click sets off can then find the pointer in the wrong place. A second press within a frame should wait for the next frame, as a move already does.

At present, once a press or release has come in a frame, pointerClickedThisFrame is set. After that, only a MouseMove is held in heldPointerMessages, along with any pointer message that arrives while the held queue is non-empty. A second LeftButtonDown or RightButtonDown in the same frame still goes straight through. Processing it probably moves the pointer to where the second click landed. That breaks the promise the header comment makes: what the first click sets off during the frame should still find the pointer where it clicked.

The fix is to hold presses too, not only moves. I'm pulling the press check out of isButtonMessage into its own helper so both callers share one definition. Releases stay unheld, so a release that matches this frame's press is handled in the same frame. Once a press has been held, everything after it queues behind it, because the held queue is no longer empty. That keeps the order intact and still respects the maxHeldPointerMessages limit. The header comment on pointerClickedThisFrame needs to mention presses.

A test should send down, up, down within one frame. It should check that the second down, and everything after it, arrives only in the next frame, in order.